Renaming a spline in the editor's name field is slow. To replace a name like "testispline", you have to move to one end and delete it a character at a time. Home and End do nothing, because the field ignores them. The field should support the usual shortcuts:

- Ctrl+A or a double click selects the whole name, and the selection is visibly highlighted.
- Typing a character then replaces the name.
- Backspace or Delete empties the field.
- Arrow keys, Home and End drop the selection and move the cursor.
- Home and End reach the ends of the text in normal editing.

Today a press on an editable, unwrapped field sets `editing_` and puts the cursor at the character boundary nearest the pointer. The `edit` handler knows Delete, Backspace, Left, Right and Return. Everything else goes through `isIgnoredKey`, which swallows codes 35 and 36 (End and Home), or through `insertCharacter`. There is no notion of a selection, so nothing can replace the text in one stroke.

I'll keep a single all-selected flag rather than a general anchor-and-cursor range. The only need is "the whole name at once", and one flag is much less to get right.
- **Ctrl+A:** checked first in `edit`, using `input().isKeyDown(platform::vk::Control)`. It sets the flag, moves the cursor to the end, and returns without inserting an 'a'.
- **Keys while selected:** they go to a small selection handler. Backspace and Delete clear the line. Return, the arrows, Home and End fall through to their normal meaning with the flag dropped, so Left from the end lands at 3 in "wave".
- **Typed characters:** replace the text only if `insertCharacter` actually accepts them. A refused character such as `'\x01'` must restore the old text and keep the selection, rather than wiping the name.
- **Home and End:** they leave `isIgnoredKey` and get their own cases.
- **Wrapped fields:** these stay out of all of this, except that Home still moves the cursor to 0.
- **Drawing:** the selection is drawn as a filled rectangle behind the first line.

A double click is detected in `onLeftPressed` from `DemoSystem::instance().ticks()`: a press within a double-click interval of the previous press counts. A third press must start over, so the "pressed before" memory clears after a double click. A press elsewhere must also break the pair. That means `loseFocus` probably has to forget the previous press, and I need to check that it does.

The tests run on a clock that does not advance, so two presses in a row always count as a double click. That breaks the existing `AClickPutsTheCursorOnTheNearestBoundary...` loop, which presses repeatedly. Each case there needs a `loseFocus()` so it stays a single click. The new Ctrl+A helper in this test file needs `platform/virtual_keys.h` for `platform::vk::Control`.

The tests should pin down the following:
- Ctrl+A selects all without typing.
- Typing "WAVE" gives "wave" and clears the selection.
- Backspace and Delete empty the field with the cursor at 0.
- From a full selection, Home gives 0, End gives 4 and Left gives 3.
- A refused character leaves both the text and the selection intact.
- In plain editing, Home and End insert at either end, giving "xwavey".
- For clicks: one press places the cursor at 3, a second selects everything, and typing then replaces the text.
- A third press does not select, and presses on either side of a `loseFocus` are not a double click.